When a log conversion is stopped partway, whether by a run-time error or by the user breaking the run, the record count in the window can be left out of date. The count is drawn at most once per interval, and a count held back by that limit only gets drawn when the pass finishes normally. After an error or a break, the window shows an older number than the records actually written. The window should always show the latest count at the moment the pass stops. The error or break that stopped it should still be reported as it is today.

Today `convertLog` runs the record loop, and `showCount` either draws the count or, inside the interval, sets `countHeld_` and returns. Only after the loop ends normally does `showHeldCount` draw the held count, followed by `closeFiles`. Anything thrown out of the loop skips both calls: a `RuntimeError` from a statement, or the unwinding of a break. The window then keeps whatever was last drawn. `drawCount` also always prints `messageCount_` and clears `countHeld_` as its first step.

I'll move the loop into its own `writeRecords` and wrap the call in a catch-all. The handler calls `showHeldCount` and rethrows. If that drawing itself fails, I swallow the failure, so the first error is the one reported. I prefer this to drawing the held count at each possible exit: errors and breaks can come from any statement, and a single guard around the pass covers all of them. The normal path keeps calling `showHeldCount` and then `closeFiles`.

The subtle case is an end that lands while a count is being drawn. Suppose counts 2 and 3 were held, 4 is due, and the break comes at the start of the statement that would draw 4. Clearing `countHeld_` at the top of `drawCount` loses 3, and drawing `messageCount_` in the handler would show 4, a number that never got onto the screen. So I'll remember the held value in a `heldCount_`, and pass the count to draw into `drawCount`. I'll also clear the flag only just before `printNumber`, after the setup calls. If the end comes before that point, the held count survives to be drawn. This depends on which of the setup calls count as statement starts, and I still need to check that against the printer.

The test needs an observer that ends the run at the nth statement start after the count reaches 4, once as a `RuntimeError` and once as a plain thrown break. It should cover two clocks. With a clock that never advances, counts 2 to 4 are all held and the window should read " 4". With a step just over a third of the interval, 4 is due and the end comes at its drawing statement, so the window should read " 3". Each case also checks that the original error or break still reaches the caller.